When a file fails to convert, the user sees only which stage failed, never the system's reason (such as "No such file or directory"). The output name that was written and the name that was passed over are also not reported. Front ends need this information, and report.txt needs paths rendered correctly in code page 932. The in-memory test platform must keep working under the same platform interface.

The platform operations table is gaining three members. The first returns and forgets the system's text for the latest failure. The second converts a path from the system encoding into code page 932 for report.txt. The third is a flag that says whether '\\' and drive letters count in paths. MEMORY_OPS, the in-memory table, currently lists everything up to mem_is_lead_byte, so it has to fill the new slots. The faulty wrapper also copies path_to_cp932 and windows_paths from whatever native table is installed. The in-memory files never fail for a system reason, so mem_take_error_text always returns 0. It still writes an empty terminated string when it is given a buffer, and it does nothing on a null buffer.

The memory files are named like Windows paths already in the code page, so the conversion just copies min(*left, size) bytes and advances the pointers. A lead byte split at the size boundary is a risk, because the contract says never stop inside a character. Tests should probably keep their names short enough that this never happens, or I should check the boundary against mem_is_lead_byte. The windows_paths flag is true here so that split_path treats '\\' as a separator and "C:" at the start as a drive. Tests should check that the error text is empty after a real operation, and that the copy carries a whole name across.